The port-access and speaker source mixes two naming styles. Its internal helpers, the ones that undo a failed open, open and claim the driver ports, and fetch the shared speaker, are named in PascalCase like the public entry points (OpenPorts, SpeakerClick, SpeakerChirp, SpeakerAlarm, Speaker::Beep). A reader cannot tell from a call site whether a function belongs to the interface or is a file-local detail. Internal helpers should follow the lower-camel-case convention, with no change in behaviour, so that the public surface is easy to see when reading or reviewing.

Today this file has three helpers, Abandon, ClaimPorts and ContextSpeaker, named the same way as the exported functions. Abandon releases the card claim if cardHandle is nonzero and then deals with the device if it is valid. ClaimPorts opens the driver device, checks its version and claims the requested ports, and sets error text on failure. ContextSpeaker lazily creates the Speaker held in AppContext(). They are probably file-local, since they sit next to the constexpr tuning constants ahead of the public functions, but I'll confirm that no other translation unit calls them before renaming. The platform driver file is getting the same treatment: its Devices, Backend and RecordIn helpers get lower-camel-case names there.

I'm doing a pure rename to abandon, claimPorts and contextSpeaker and not touching behaviour at all. I could move the helpers into a detail namespace or make them static members instead, but that changes structure and linkage for no gain. A lowercase first letter is the cheapest signal and matches what the companion file does. Public names stay exactly as they are: OpenPorts, SpeakerClick, SpeakerChirp, SpeakerAlarm and the Speaker methods keep their PascalCase because callers elsewhere depend on them. Each call site has to be updated. OpenPorts calls claimPorts and then abandon on failure, SpeakerClick and SpeakerChirp call contextSpeaker, and so does SpeakerAlarm. I also need to check that none of the new names shadows or collides with anything reachable here, such as a member or a platform symbol.

Nothing runtime-visible should move. The error text "Gen I/O open failed for \n", the order of release before close in abandon, and the lazy creation of the context speaker all stay the same. Tests don't need new cases. The existing coverage of a failed open, where the claim is released and the device is abandoned and OpenPorts returns false, and of the click, chirp and alarm sequences should pass unchanged against a fake backend. The build itself catches any missed call site.